Recording from the Tovira Z400KX camera has no proper video output today. The flags the camera callback and the record thread share are plain ints with no defined cross-thread behaviour, and a recording has no timing data. I want recordings saved as AVI files, with correct frame timing and a clean handoff between the capture side and the writer thread.

Today the class keeps `recording` as an unsigned and `newFrame` as a plain int next to `framesWritten` and `frameLimit`. It also has a record thread handle, its id and a `recordDone` event. The capture side and the record thread both read and write those two flags. As plain ints they give no guarantee that one thread sees the other's change, and they can't be used with the Interlocked calls. Nothing here holds a video writer or the times that a frame rate would come from. I'm changing `recording` and `newFrame` to `volatile LONG` so the code in Files.cpp can set and test them with Interlocked operations. That is lighter than adding a critical section just for two flags. `framesWritten` and `frameLimit` stay plain ints, and I'm assuming only one side touches them. That still needs checking in Files.cpp.

I'm adding an `AviWriter` member and the include for output/AviWriter.h. I'm also adding `recordFirstTime` and `recordEndTime`, plus `recordStarted`, which says the first frame has arrived and its time is stored. That way a recording that ends before any frame arrives is never timed against a zero start. Files.cpp needs to be updated to use these members. A test should check that a recording with zero frames closes cleanly, and that the frame rate in the file header comes from the first and last frame times.